The C++ sources follow mixed brace and wrapping styles. Some functions open the brace on its own line, and some long lines run far past the width used elsewhere. Bring this file in line with the project-wide formatting: attached braces, wrapped long calls. No behaviour should change.

In this file, the `Main` entry function opens its brace on a separate line. The database-failure `msgBox` call puts the whole Chinese error string and its `.arg(QDir::toNativeSeparators(path), reason)` chain on one very long line. The other sources are getting the same treatment: attached opening braces, one-liner accessors expanded to full bodies, and include lists sorted alphabetically. So this file should match, and the formatter settings probably apply across the tree.

This is purely a whitespace and layout change. I move the brace onto the signature line and split the `msgBox` arguments so the `QStringLiteral` and the chained `.arg` call each sit on their own continuation line. The message text, the argument order, `MsgButtons::Ok`, `MsgIcon::Critical`, the `delete port` and the `return nullptr` path all stay the same. The only test needed is that the build still passes and existing tests, including any that check the database-open failure message, behave identically.